intercom-cli has no way to say why a serial port cannot be used. When a port is missing, taken or refused, the tool only fails at the moment it opens the port. A `doctor` command is wanted. Given a port with `-p`, it checks the port step by step and prints each check as ok or FAIL with the reason, then a final verdict. It exits 0 when the port is usable and 2 when it is not. Users can then diagnose a port before running read or write.

Today the port checks live inside the POSIX serial port's open path. The lock-file helpers are there too: LockFileName, ParseLockHolder, ReadLockFile and the LockFileContent struct, all local to that source file. A separate diagnostic has to report on the lock state without opening the port for real, so I am moving those helpers into a shared lock_file header. That way doctor and the open path read lock files the same way. It is better than copying the parser, which must stay async-signal-safe because a signal handler reads lock files as well.

The exit-code table in every command's help has to say that code 2 also covers doctor finding a port unusable. The help test has to run over "doctor" too. The GUI port dialog probably gets a matching verdict line, but that belongs to other files.

In this end-to-end test I pin two cases against the real binary. A free pty: I open only the master with posix_openpt, grantpt and unlockpt, so nothing holds the slave terminal, then run doctor on ptsname. It must exit 0 with no "FAIL" anywhere, print "  ok    open: it opens", and reach "  verdict: usable". I close the master only after the run. A missing node under the test's scratch directory: the output must begin with the path, then "  FAIL  port: no such port — ". It must contain "  verdict: not usable: no such port" and exit 2. The test needs fcntl.h for O_RDWR and O_NOCTTY and stdlib.h for the pty calls.